Several UI source files each define their own file-local constants with the same generic names, such as kPanelBackground, kPanelBorder and kButtonBackground, often with different values. Each definition is meant to be private to its file. When these sources are compiled together in one translation unit, as a combined build probably does, the names collide and the build breaks, or one file silently gets another file's colour. The scene editor dialog layer in this file should define its palette so it never clashes with the others, with no change to what it draws.

This file keeps its palette in an anonymous namespace: a panel background of 20, 21, 24, a panel border of 35, 35, 35, a button background of 28, 28, 32, and two text greys, kTextGrey and kLightText. The prompt field, the numbered scene button and the StepsModalPanel built in the DrumsSceneEditorDialogLayer constructor all use these constants. An anonymous namespace gives each translation unit its own copy, which only helps while every source file is compiled on its own. The performance modal, the notes pool modal and the chord memory modal each define a kPanelBackground, and most of them also define a kPanelBorder. Once those sources end up in one translation unit, these become duplicate definitions in one shared anonymous namespace.

The cause is that the names are generic, not that the constants are file-local. I could move the colours into one shared palette header. But the values differ between some dialogs, and kPanelBackground has two values across these files, so merging them would either change how things look or need one name per dialog anyway. Wrapping each file in its own named namespace would also work, but every use would need qualifying and it would differ from how the other files handle the same problem. The simplest fix that keeps the code readable is to prefix each colliding constant with its owner, here DrumsSceneEditorDialogLayer, just as the close button, dropdown panel and modal files prefix theirs with their own class names.

I only rename constants that clash with names used in the other files. kPanelBackground, kPanelBorder and kButtonBackground get the prefix. kTextGrey and kLightText keep their names for now. If another file turns out to define them too, they will need the same treatment, and that is worth checking by searching the sources. kPanelWidth is used in the constructor but is not defined in this namespace block, so it probably lives in the class and does not conflict. I keep all byte values exactly as they are.

Every use site has to follow the rename. That means the fill in the prompt field's draw and its border stroke in drawOverlay, the unselected fill and border stroke of the numbered scene button, and the two colours passed to StepsModalPanel. A missed reference fails to compile, so the compiler catches any I skip. The danger would be a stale short name that still resolves to another file's constant in a combined build. The full rename here leaves no short name behind in this file, which rules that out.

To check the fix, build once normally and once with the affected sources compiled together, and confirm there are no redefinition errors. There is no behaviour to test beyond that. Any snapshot or rendering test of the scene editor, if one exists, should show the same panel, border and button colours as before.